The viewer refuses any model with more than 1024 cell boundaries along either axis. That shuts out long survey lines with closely spaced electrodes, which have thousands of columns but few layers. Such models should load whole and be drawn as a section. The bound should be the total number of cells, with a much higher bound per axis. Lines as long as the widest allowed row must still count as text. Memory use should depend on what the file actually holds, not on the grid its boundaries claim. Oversized files should be refused before any reading, and relief on the longest models should not take minutes.

Today the model reader caps the grid at 1024 boundaries each way. A file claiming more is refused with "larger than the viewer draws (at most 1024 each way)", and a first cell row wider than MaxModelBoundaries − 1 is refused for the same reason. That suits the square models we have been drawing. It does not suit a line of 1500 to 12000 electrodes with 8 to 30 layers. Such a model is small in total cells but impossible under a per-axis cap of 1024.

I want to bound the model by its cells, 4194304 (2^22), and separately by 65536 boundaries along either axis. A 2049 × 2049 grid is exactly 2^22 cells and reads whole, while 2050 × 2049 or 2049 × 2050 is refused on the boundary count alone, before the rows are looked for. A single shared string should give the limits in the messages for the grid and for the cell count, worded as "the viewer reads" rather than "draws", because reading is what is now bounded. ReadCellRows should check the first row twice: against the per-axis width, and against count × width exceeding the cell limit. A 2049-wide first row under 2048 rows is then refused on that row.

The bigger issue is memory. ReadCellRows reserves `count` rows up front, so a file with two huge boundary lines and three numbers after them allocates for a grid it never delivers. I'll drop the reserve and let rows accumulate as they arrive. A row cut to the first row's width should be shrunk so it keeps no spare capacity. Any node grid or relief table sized from the boundaries must be built only after the rows are in. Within the limit, 65536 × 65 boundaries would otherwise cost about 34 MB of nodes before anything is checked. I'll pin this down by measuring peak resident growth around ReadModelFile for several such claims, requiring under 16 MB. The peak is reset through /proc/self/clear_refs and read from VmHWM.

Wider axes stretch other bounds. 65536 boundaries written in the widest scientific form, 24 characters with the blank, make a line of about 1.5 MB, so the reader's line limit has to rise from 1 MB to 2 MB. A static_assert should tie it to MaxModelBoundaries × WidestNumber. I'll also bound the file itself at 320 MB: three cell blocks at the limit, two boundary lines, the relief, and slack. Anything larger is refused from its size before a byte is read, for model files and project files alike. The sparse zero-file test drops from 512 MB to exactly 320 MB, so it still reaches the first-block refusal rather than the size check.

The relief is evaluated at each boundary. With 65536 boundaries and as many relief points, a full-table lookup per boundary probably turns quadratic. I'll walk ascending relief points along the ascending X instead, while giving exactly what TableInterpolate gives, including the case of unordered points, where the first neighbouring pair around an X wins. A test compares both for an out-of-order relief and bounds the longest model with its relief at 20 seconds.

Drawing must keep up too. The section chart should keep the whole grid in GridDepths but contour a thinned one. It drops depths from the bottom while more than 20000 nodes remain and more than one depth is left. The test should check, for 1500 × 10, 4000 × 30 and 12000 × 8, the kept node count nx × keptDepths and the triangle count 2(nx − 1)(keptDepths − 1). It should also check the last node's X and value, and that the picture holds bands, or is empty when only one depth is left.